Opening a project archive always unpacks every member, even when the caller needs only one or two files, such as a single listing. Callers should be able to ask for just the named members. Names missing from the archive should be ignored. An unsafe member anywhere in the archive must still cause the whole archive to be refused, and no files should be written.

Right now the unzip path writes every member to the destination. extractZip in the project layer has no means to say "only these". I want extractZip to accept a list of member names, hand it to the ProjectZip object before DispUnzip, and clear it again afterward so the next caller gets a full unpack. Passing the list this way leaves the dispatch interface unchanged and does not add another Disp property. The filter has to act at the write step only. The name checks still have to run over the whole archive. Otherwise, asking for "b.txt" could let an archive with "../evil.txt" elsewhere get through as a success.

The test should pin down several cases. Asking for b.txt plus a name that is not in the archive gives ZipOk and leaves only b.txt in the sandbox. An archive holding b.txt and ../evil.txt gives ZipNotRecognised and writes nothing. After setOnlyMembers({}) is called, an archive with two members unpacks both, so the sandbox has three entries.